The log pane's caret handling is more involved than it needs to be. After new text is shown, the pane looks up the start of the caret's line and scrolls to it. What is wanted is simpler: the caret sits at the end of the text and is scrolled into view, so the newest output is what the operator sees. The edit-control shim should then not need to offer a line-index query.

Today Show_PaneText either appends only the new part with EM_SETSEL plus EM_REPLACESEL, or sets the whole text and puts the caret at its end. Then Show_NewestLine asks EM_LINEINDEX with wParam -1 for the start of the caret's line, moves the caret there and sends EM_SCROLLCARET. That one caller is the only reason the header declares EM_LINEINDEX and the backend carries caret_line_start. I would rather put the caret at the end in both paths and send EM_SCROLLCARET once. The header already says the backends keep the newest text in view by themselves, so moving back to the line start buys nothing, and dropping it narrows the surface each backend has to emulate.

So I remove EM_LINEINDEX from the header comment and defines, remove its case and helper from the backend, and fold both paths in Show_PaneText together. The set-text path still returns FALSE if SetDlgItemTextA fails. The Qt test asserted EM_LINEINDEX. It should instead show where the caret ends up: after each replace, a further EM_REPLACESEL of "+" has to land right after the added text. For example, "abcdef" with a reversed selection from 4 to 2 becomes "abX+ef", and an empty replacement of "ab\r\ncd" from 2 to 4 gives "ab+cd". I should probably check that nothing else sends EM_LINEINDEX.